Bundle verification has two gaps. A bundle root that is a symbolic link is refused as unsafe_bundle_root, but the same link given with a trailing "/" or "//" should be refused too, and the tests do not check that. A real directory given with a trailing slash must still pass, and the root it reports must be the path exactly as given. Also, when one skill or Claude-project entry has a missing file and a later entry is malformed, the error should come from the earlier entry, an io_error, so the error reported does not depend on the kind of fault.

The root check probably looks at the given path with a non-following stat to reject a link. On Linux, a path that ends in a separator is resolved through a final symlink, so "root/" or "root//" names the target directory and the check may see a plain directory. I want the check to judge the entry itself, ignoring trailing separators, while verify_bundle keeps returning the root in the caller's spelling. The test should move the real root elsewhere, put a directory symlink at the old name, and expect unsafe_bundle_root for both "/" and "//". Then it should put the real directory back and expect success with verified->root.native() equal to the original path plus "/". Normalizing the stored root would break that second expectation, so I strip the separators only for the check.

The second need is error order. For the generated-skills manifest, I add a skill "aa" that lists SKILL.md and agents/openai.yaml, which are not on disk, and a skill "zz" that lists only SKILL.md, which I take to be an incomplete and so bad description. For the Claude-project manifest, "a-gone.md" is missing and "z\\bad.md" carries a backslash path. Both cases should end with io_error and "Ошибка работы с файлами: No such file or directory". So entries have to be handled in key order, each fully checked before the next. A separate pass that checks every description first would report the later fault. I still need to read how verification walks these maps and change it where it validates everything up front.

The existing table test also checks that details is empty for every refusal, and the new rows must meet that too. Other areas nearby, such as backup through linked parents, scans of unopenable paths, the lock and mirror checks, get their own tests elsewhere and do not touch this file.